When a program holds a move so slow that it cannot be followed to its end, such as G1 X100 F0.01, the checker treats the segment as never arriving. It reports it as a fault, stops the run there and never checks the blocks after it. The machine does arrive eventually, so the rest of the file should still be checked. The report should give the run time as a lower bound, not a false stop. The bound on how much the checker follows should also be testable on its own.

Today Check_Program handles a RunBlock whose never_arrives is set in two ways. It pushes a kNoEnd finding saying "the segment never arrives: the run stops here", and then it breaks out of the block loop. So a file with one extremely slow feed shows as faulty, and nothing after that block is read. Prove_Part likewise reports ticks as if the part's run were complete. The real cause is a bound on how many ticks the simulator follows over all kinds of segments together. It is not a property of the program, so calling it a fault is wrong.

I am keeping the bound and treating the move as arriving. Check_Program keeps a followed flag that starts true and goes false on never_arrives. The loop no longer breaks, and no finding is added, so such a block still counts toward as_written. Run_Time_Text takes the flag so the text can say the time is a least, in the form "run time more than … min". ProofResult gains a followed field, and Prove_Part clears it on never_arrives. Whoever prints a converted part's time probably needs to pass it on, and that path still needs a look.

The test converts a file with a 0.01 feed move followed by a normal move and M2. It expects a clean status and the "more than 1666 min" wording, along with the convert note about a move too long to follow, given in ticks of 10 ms. A Check of the written file must report all 4 blocks read and run as written. A second test pins down SegmentTimes with a small bound of 500. The first kind followed past the bound is kept and repeats its ticks. A new kind after that is marked never, while a default-bounded instance still follows it.